When a multi-page export saves a decoded page through the image writer, the writer first copies the whole page, and the export thread waits on that copy for every page. The writer should be able to code the caller's page directly, without a copy, so exports are not held up page by page.

Right now the export loop in Dialog_ExportImageFile::runMulti calls ZtImgFmt_SaveImageToWriter and then destroys its own image. The writer cannot keep that image, so it copies it before background coding, and that copy runs on the export thread. Since the dialog discards the page anyway, I'll add a public call that takes ownership. The writer then codes straight from the image and destroys it when done. I'm adding a new call rather than changing SaveImageToWriter because existing callers keep their images. Ownership has to be total. The image is destroyed on failure and also when the writer or image is null (that path returns ZT_RESULT_INVALID_ARG). Once it has been handed to addOwnedPage, the wrapper must not free it again.

The header needs a declaration that spells out this contract. Writers also need a default addOwnedPage that codes as addPage does and then destroys the image. The background-coding writer overrides it to submit the image as-is when it runs in parallel. Errors should be recorded the same way as in the copying path, ignoring ZT_RESULT_UNSUPPORTED. A test should mix taken pages and kept files for pdf, ofd and tif, and check the page count, order and widths. It should also call with a null writer to exercise the path where the writer is missing.